Large command answers that are not pure ASCII are converted to UTF-16 in the program before they go to the web-process module. That costs time and memory in the program, and it needs an extra "is UTF-16" flag in the protocol. The program should send the envelope as plain UTF-8, and the module should turn it into the engine's string itself.

Right now the program's seal_large picks a format by whether the JSON is ASCII. It writes the whole envelope into the sealed file as bytes or, through append_utf16, as UTF-16 in machine order. The "kavro-large-reply" message carries the call, the document token, the byte size and a boolean saying which format was used. On the module side, parse maps the text and, for UTF-16, builds the engine's string over the mapped units after checking the length is even. That split puts the conversion on the program's side. answer_with_text then has to convert back to UTF-8 for the ordinary route. I would rather always seal UTF-8 and let the module decode it: non-ASCII text is decoded into its own char16_t buffer, and ASCII keeps the direct UTF-8 path.

In the protocol header, the message drops the trailing boolean, so kLargeReplyParams becomes "(tst)" and the Get form becomes "(t&st)". The comment needs to say the text is UTF-8. Sender and receiver must change together, or g_variant parsing fails. The module's allocation can fail, so parse has to report that apart from "not JSON". A byte that is not UTF-8 should still become U+FFFD. Tests should check that utf8_to_utf16 matches the page's decoder, including multi-threaded splits and malformed input.